The chord diagram class has an interface that is hard to read and inconsistent. Most methods and drawing-state members use PascalCase while private helpers such as capoGrid use lowerCamelCase. Many names say little or mislead: Block and UBlock draw grids, GetCapoValue draws rather than gets, Namepos and TabName draw labels, FretNum works out the base fret, and DrawCapo is a stored value that reads like an action. I want the drawing methods and drawing state given consistent lowerCamelCase names that say what they do, with no change in behaviour, so that the windows and tests calling them are easier to follow.

The class today exposes static helpers that size and create a white picture (ImageGeometry, CreateImage). It has two entry points for a window's line: NotesForImg draws the line and ReadForImg only reads it. DrawPageLine handles the page picture. Alongside these sit grid builders (Block, BlockCapo, UBlock, UBlockCapo), the capo wrappers GetCapoValue and UGetCapoValue that clear the picture and choose a grid, symbol painters, label painters, and public state fields such as ColumnValues, HighFret, BaseFret, DrawCapo and TabText. The capoGrid helper in the implementation is already lowerCamelCase, so the header mixes two conventions. The names also hide intent: the "U" prefix stands for the four-string grid, and "Get" on a method that draws is simply wrong.

I am going to rename rather than add wrappers or aliases. The wrappers would keep both spellings alive, and every caller is inside the project. The new names describe the action. The grids become drawGrid, drawCapoGrid, drawFourStringGrid and drawFourStringCapoGrid. The capo wrappers become drawGridForCapo and drawFourStringGridForCapo. Namepos, Fretpos and TabName become drawName, drawBaseFret and drawValues. FretNum becomes findBaseFret. The line entry points become drawLine and readLine, and SymbolRow becomes symbolRow. For the state, DrawCapo becomes drawnCapo, because it records the capo the grid was drawn for. The other fields only change case. The window-mirroring fields Name, EditTab and VarLabel keep their current names in this pass. They stand for window fields and can be dealt with separately.

The comments have to follow the renames. The throw description mentions HighFret, and the comment for the read-only entry point refers to the drawing method by name. Both must use the new names, or the documentation will point at things that no longer exist. The parameter name Image1 stays as it is, because this pass is about the public names.

Beyond the header, the implementation definitions and internal calls need renaming: capoGrid's calls to the grid methods and its assignment to the stored capo, and the symbol painters. The tests that call imageGeometry, symbolRow, createImage, drawLine, drawValues and read baseFret must change. So must ChordLibraryWindow, which creates the picture and draws a bare grid when nothing is selected. Other windows that draw an empty grid probably call these methods too and still need a look. ChordDatabase's StringCount is being moved to stringCount in the same sweep, and its callers in the library window need updating with it.

No behaviour should change, so the existing tests are the check. Picture sizes by family and target, symbol rows for extreme fret values, labels and drawing state after drawing a line, and the blank-values case should all pass unchanged under the new names. A compile across the project will catch any caller I miss.